Listing the contents of NTFS scan results gets slow on large volumes. Each folder listing, for both the deleted-file mode and the formatted-volume mode, walks the whole result list and looks every record up in the placement table, even when only a few records belong to that folder. When every folder is listed, for example while collecting files for recovery, the cost grows with folders times records. Each listing should only cost as much as the records in its own folder, and the rows and their order must stay the same.

Right now NtfsDeletedListing and NtfsFormatListing each start at session.ntfs_head and follow the next links to the end. For every record they look it up in ntfs_placement and skip it unless the mapped NodeId equals session.current_folder. The deleted listing also skips records whose state is nonzero. One listing is linear in the total number of records, so listing all folders is quadratic. That is the whole cause.

I want to group the placed records by folder in a single pass and keep the groups in the session, as an index from NodeId to a vector of record pointers in list order. The walk order is the list order, so each folder's vector keeps the row order the old code produced. I'll write one templated helper, since the record types differ but both have a next field. I'll rebuild lazily, only when a listing needs it. As a staleness check I'll compare the cached head against ntfs_head and the cached count against ntfs_placement.size(). That is cheap and probably catches a new scan or new placements. It would not notice an entry being remapped in place while the size stays the same, and I should check whether anything does that. The state filter stays in the deleted listing and is not part of the index, so the same index serves both modes. Folders with no placed records get a static empty vector.

Elsewhere, NodeFiles lends ntfs_placement to a view session by swapping. The index has to travel with it the same way, or the view rebuilds from scratch each call and the benefit is lost. The index struct goes in ScanSession next to ntfs_placement, with a vector include. A test should check that the listed rows and their order for several folders match what they were before, and that a fresh scan with a new head gives fresh results.